When saving a wave to a CSV file fails, the message the user sees is not good enough. It probably names the temporary file the lines were written to first instead of the file the user chose, gives no reason from the system, or wrongly claims a missing write permission. The failure should show one box that names the user's own file and the system's reason. That covers a disk that fills up during writing or at the end, and a pipe or device sitting where the file should be. The user can then tell what went wrong and where.

Wave saving writes the lines to a temporary beside the target first and only then puts the result in place. The helpers in platform/atomic_write.h take part in this, and the wave side has a hook that fires when the temporary is created. When any step fails, the user gets one message box. I still need to check what it says today. My guess is that the error is reported against the temporary's name, or falls through to the generic kNoWritePermission text. Either way the user's file and the real errno are lost. Settings export and the other savers are being made to report a failure the same way, so wave saving should match them.

The box I want is message 526, with two labelled parts. The file label, from msg::kFileLabel, is followed directly by the path the user chose. The reason label, from msg::kReasonLabel, is followed by the system's text. For a full disk that text is strerror(ENOSPC) as the locale renders it. For a pipe or a device in the file's place there is no errno worth showing, so the reason should contain "not written". That phrase is what the shared not-written wording carries in the settings test as well.

I considered checking the target up front and refusing non-regular files before writing anything, the way refused targets already reopen the dialog. That handles pipes and devices but not a disk that fills up halfway through. Failures found during or after writing still have to be reported by whatever reports the failure. So the fix belongs in how the failure is described, not in another pre-check. The box must never mention ".tmp", because the temporary is an implementation detail and the user has never heard of it.

The edge cases come from where the error arises. To fill the disk while the lines are being written, I replace the temporary with a symlink to /dev/full as soon as it is created, so the write calls fail with ENOSPC. To fill the disk at the end, I inject ENOSPC through plat::setWriteFaultHook at WriteStep::Sync, so the writes succeed and only the flush fails. A FIFO named pipe.csv and a symlink to /dev/null named device.csv stand in for a pipe and a device in the file's place. Opening or replacing either must neither hang nor be mistaken for success. Each case must leave exactly one box, and the save must end rather than reopen the dialog, so the recorded captions stay empty.

Besides the wave save path itself, the message text for 526 probably needs the file and reason inserts. The temporary-created hook and the write fault hook must both be cleared after each case, so one case's injection cannot leak into the next. The test needs the errno and strerror headers, unistd for symlink, and lang/message_ids.h for the labels.

The test runs all four cases in a loop with SCOPED_TRACE. For each it queues the file answer, a cancel and an OK, then asserts one box showing message 526. It checks that the box contains the file label joined to the user's path, the reason label and the expected reason. It also checks that the box mentions no ".tmp" and is not kNoWritePermission.